When a program replaces a long stretch of a text box's contents, such as a send that rewrites tens of thousands of characters up to the end, the box rebuilds every display line at once before returning. That stalls the interface for several frames. The same happens when a replace lands in program-appended text that is not displayed yet. The wanted behaviour: the view stays responsive and keeps its scroll position. text() and the caret must be exact immediately, and keys or caret moves made meanwhile must act on the real text. Once the box catches up, its line splitting must match a box given the whole text at once.

Today replaceText() starts with flush(), which renders every pending program append into the document. It then calls splice(), which rerenders the segments from just before start to just after end, and sets m_flushedLen to the full text length. The flush timer is also wired to flush(), so a backlog of appends is always rendered in one go. A replace that reaches to the end of a long text, or into text still waiting to be shown, therefore pays for rebuilding thousands of blocks synchronously. Most of those blocks are far below the viewport.

For that case I want a separate path. When there is pending text and start is at or past m_flushedLen, or the span exceeds DeferChars (16384) and no more than span characters follow end, the document only needs the blocks before the change. I cut the document back to the block before start's segment and trim m_segs so they end in an empty open segment at that offset. Then I replace m_text in full, so text() is exact at once. After that I render only enough lines to cover the viewport and a screenful below it, restore the scrollbar value, and leave the rest to the timer at zero interval. A separate step slot renders ChunkBlocks (400) lines' worth per turn while a chunked flag is set. Otherwise it falls back to flush(). flush() must clear that flag and put the interval back to 20, because start(0) changed it.

Chunking inside flushAppends() needs care so that the result is split exactly as if rendered in one call. So it takes a maxChars limit. The limit is at least two blocks' worth, so that each chunk closes a block. If the cut lands right after a CR, I push it forward so a CR LF is never split. Then I drop the last, still open block from the output and step back by its length, so the next chunk begins exactly at a block boundary. m_flushedLen then means "shown up to here" rather than always the full length. splice() must shift it by the size delta instead of setting it to the text size.

The caret cannot be placed in the document for text not yet rendered. So I record it as m_caretRequest, which flush() already honours, and step it back one if it falls between CR and LF, since that pair is one line break. A normal replace that goes through splice() must clear m_caretRequest. Otherwise a stale request would move the caret later.

For a short replace well before the pending region, I can splice without flushing, leaving the pending text to be shown as it was. splice() touches the segment after segAt(end), though. So I still flush first if nothing is pending, if end reaches m_flushedLen, or if segAt(end)+2 reaches the last segment, the open one. normalizeDirty() has to run before segAt() is trusted on either path. Accessibility still gets one text-update event for the whole change, with the removed text taken before replacing.

The test should fix a seed and do random replaces on a large hex text containing CR LF, lone CR and LF. Some replaces run to the end, some into the middle, and some insert "\r\n" or "x\r". After each one, text() and selStart() must equal the model immediately. Interleaved key clicks at random caret positions must edit the exact text, and events should be processed only occasionally. Finally the display must match the text, and every document block must equal that of a fresh box given the final text.